While a button of the current-object list is dragged, the other buttons do not react: the button under the cursor should move into the cell where the drag began, and return to its own place once the cursor leaves its cell. Without this, the list gives no preview of the rearrangement and is hard to reorder.

The other editor loops in this file already do their job, such as the grid shift and the map-cell clearing. Nearby there is a helper that finds the button whose place is the list cell under the cursor, other than the one already displaced. The object-grid check is still missing, so during a drag nothing moves out of the way. I plan to write it as one pass per tick. First, if group_editor is set and a button is held in slot 1 of Data_editor_3, I put it back at its saved position (numbers 3 and 4) and clear that slot. Then I run objectgrid_find_target so it can choose a new displaced button. After that I place that button at the list cell recorded on the Editor_objectcursor (numbers 5 and 6). I floor the cell coordinates before converting to int, which needs <cmath>.

Restoring first and re-picking every tick covers the case where the cursor leaves a cell: the old button goes home and nothing takes its place. group_editor is checked again after the target search, because that search probably can clear it. A test should drag over a button and check that it stands at the origin cell. It should then move the cursor away and check that the button is back at numbers 3 and 4 and that slot 1 is zero.